The world is hard-wired to the phone's 320 × 480 points, so a desktop window of any other shape is only letterboxed around that fixed picture. The screen should instead take the window's own shape, or a configured pane size, so the picture fills the window.

Today this globals file holds, among others, the textures, the content scale factor and screenPixels, which rounds points times contentScaleFactor. Nothing in it knows the screen's size in points. Elsewhere the code spells out 320 and 480: the header's paneWidthPoints and paneHeightPoints, the droplet limits of ±160 and ±240, the screen quad, and the screenshot read-back. To let the pane vary, I need one place that stores it. I'll keep it in a file-local variable here with a paneSize getter and a setter, rather than scattering a new global that anyone could write. The header comment says only the view changes it, so that it can remake whatever has the pane's size.

Pictures made to cover the phone screen must also grow to cover a pane of a different shape. I'll add paneCoverScale, which takes the larger of width/320 and height/480. That needs <algorithm> for std::max, and it gives 1 at the phone's size. Callers elsewhere still need updating: the present call, fitPane on launch and on expose, the droplet limits, and probably the group maximum. A test should check that paneCoverScale is 1 for 320 × 480 and that for a wide pane it follows the width ratio.